If a grid's constructor throws partway through, for example because the edit controller cannot be created, the parts already built (selection manager, listener, layout manager and the like) leak. Any provider the half-built grid observed may also still call back into freed memory later. Construction failure should release everything built so far and leave no dangling observers.

Today the grid holds its owned parts as raw pointers: FSelections, FSelectionListner, FLayoutManager, FRootGroup, the validation runtimes and FModelConsumer. They are freed by hand, for example in FreeSelectionManager with FreeAndNil and delete. When construction throws after some of these exist, the destructor never runs, so nothing frees them. The fix is to make them std::unique_ptr members. Member subobjects are destroyed during unwinding, so the parts built before the throw go away with no try/catch in the constructor. Callers that took the raw pointer now use .get(): LayoutSelectionViews, walk, the Validate calls, GetChildren's Proc and Add/RemoveChangeListener. FreeSelectionManager becomes a pair of resets. It still removes the listener before freeing the manager, which keeps the order it had.

The other members, and whether any destruction order between them matters, still need a look. So does whether a provider registration happens before the throw point and gets undone. The test subclasses the grid impl so that CreateEditController throws. It checks that the exception's message comes through unchanged, and relies on the leak checker for the freed parts. Then it builds a normal shown grid and fills it, to show that a provider the dead grid may have observed doesn't call back into it.